The group editor lets a user type any length of name for a group of RES or for an RES, but the register holds only 15 characters of a group name and 12 of an RES name. Longer names end up cut or mismatched, and outages then cannot find their group. Adding or renaming should refuse a name that is too long and show a warning giving the limit. A name of exactly the limit should still be accepted. The editor also needs to refuse every change while the server takes no writes, and it should say so.

Today the group editor takes whatever the input dialog returns and writes it as NAME_GRRES or NAME_RES. It checks nothing about length. The outage record keeps only 15 characters of a group name. A longer name stored by the editor, or by another program, is read back cut, and a lookup by that cut name finds no row. The save tests for outages already deal with this from the reading side. The editor is where new names come from, so it must not produce such names itself.

The fix is to check length before anything is stored, for both Add and the rename button, and in both modes. A group name may have at most 15 characters and an RES name at most 12. Over the limit, the editor shows "Предупреждение" with "Название группы РЭС-ов не может быть длиннее 15 символов!" or "Название РЭС не может быть длиннее 12 символов!", and nothing changes. I could silently cut the name instead, but that is the same mismatch the outage code has to survive, so I refuse it. The count must be in characters, not bytes, because the names are Cyrillic. Exactly 15 has to pass, so the comparison is strictly greater than the limit.

This breaks some existing tests that use long names. The statement-breaking names test uses values like the 26-character "DROP TABLE" string, which would now be refused. I shorten each one to 12 characters or fewer while keeping the quotes, colon, "(+)", the "OR '1'='1" form, "Sysdate", and the placeholder characters. Each must also still fit 15 after another test appends " 2" to make a group name. I also shorten the rename suffix "-новый" in RenameWorksOnTheFocusedList to "-нов", because an RES like "Северный" plus six characters would go over 12.

The second need is a read-only server. When module->MainWritable is false, tbAdd, tbDelete, tbEditName, sbIn and sbOut should each show only the warning "Сервер в данный момент не принимает изменений.\nЗапись не сохранена, попробуйте сохранить её позже." This check has to come first, before any input prompt or confirmation. The user should not type a name and then lose it, and the scripted dialogs in the test expect only the message. Both lists must stay exactly as they were.

For the new tests, the length test adds and renames a 20-character group and a 15-character RES. It checks that each refusal produces its warning, and that a rename to the first 15 characters is stored. The test then confirms the counts are still 2 groups and 5 RES, and that RES 10 keeps "Северный". The read-only test clicks every button with an item picked on each side. After turning writes back on, it checks the row counts, that membership (1,12) is still absent and (1,10) present, and that exactly one RES is still flagged DEL_PROP = 1. That last check proves delete did nothing.

I still need to check where the editor gets its dialogs and its writable flag. The read-only check probably belongs in one place that all five button handlers go through, rather than being copied into each. The limits should come from one definition, so that the editor and the outage code agree.